Recovery from a journal left by an interrupted save handles too few cases, and some of its messages are wrong. If the journal is a folder or a link, or the user may not read or write it, the program fails with a generic error. It also reports a failed check when the journal holds nothing to undo. Leftover temporary copies stay behind when no journal is present. Every failure promises that the next start will retry, even when a retry cannot help. Each case needs its own clear message and a correct decision on whether the program starts.

Today the shell drives the whole recovery itself. recoverLocked takes a DatabaseWriteLock with the busy timeout and maps Busy and NotWritable to boxes that stop the start. A lock Failed becomes a CannotOpen error. It then removes leftovers, checks that the journal is still there, and calls Judge. A Foreign journal is moved aside with a box, NotHot is ignored, and anything else goes to rollBack. rollBack makes a rollback copy and runs DatabaseSchema::Problem on it. If a "-journal" still sits beside the copy, it drops the copy silently. Otherwise it either discards the copy with a "check failed" box or sets the journal aside and replaces the file. Any DbError discards the rollback copy and shows kFailed, which always ends with "下次启动时会重新处理".

Several situations fall through that structure. A journal that is a directory or symlink, or one the user has no permission on, reaches the file operations and surfaces as a generic failure. The box then promises a retry that will fail the same way. A journal that turns out to restore nothing has no message of its own. When no journal is present, the function returns early and never cleans up temporary copies left by an earlier attempt. Spreading lock handling, copying, checking and replacing across the shell also makes each step's file safety the shell's business, and it should not be.

I will move the sequence into LeftoverJournal as one Recover call taking the busy timeout and returning an Outcome. The shell then only turns outcomes into text and a starts flag: NoJournal, NotHot, RolledBack, NothingToUndo, Foreign, FailedCheck, Busy, NotWritable, NotAFile and NoAccess. I could keep the shell's switch over the lock result and add more branches. That would leave the rollback-copy bookkeeping split between two layers, and the error path would still have to discard the copy blindly. With one owner, the platform side can read journals only as regular files, without following links. Judging, trial copy and cleanup happen under the same lock there.

The outcomes need care. Busy, NotWritable, NotAFile and NoAccess must stop the start. NotAFile and NoAccess need the journal's path in the box so the user knows what to move or hand to an administrator. RolledBack keeps the two wordings, chosen by Fit() being Belongs or not, plus the saved copies. NothingToUndo, Foreign and FailedCheck leave the file as is and show where the journal went. On a thrown DbError, only Full and Busy get the retry sentence, since more disk space or the other program finishing can change the result. The error text moves to its own line. When no journal is present, temporary copies should be removed. A failure there is only logged to stderr and must not block the start.

Elsewhere, the journal judging changes. A page size in the journal that differs from the file's is not proof of a foreign journal. A VACUUM that changed the page size and was cut short leaves the old size in the journal, so that case should count as Belongs. A journal beside an empty file is Foreign, because SQLite would delete it unread. The lock-page check can probably share a constant with the locking code. The shell no longer needs DatabaseSchema, DatabaseWriteLock, cstring or filesystem.

Tests should pin down each outcome's box and starts value, and that the retry sentence appears only for Full and Busy. The no-journal path should remove copies and still start when removal fails. The judge cases should cover the changed page size and the emptied file.